The tape driver model keeps its own private copies of the SCSI sense key numbers, and these are scattered across its source files. Duplicates can drift apart and read differently. The sense key values should be defined once, next to the existing sense definitions, and all driver code should use that single set.

Today each tape driver translation unit declares its own anonymous-namespace constants. The main driver file has kKeyNoSense, kKeyNotReady, kKeyBlankCheck, kKeyUnitAttention and kKeyVolumeOverflow. The file that handles spacing and filemarks repeats kKeyNoSense and kKeyBlankCheck. The sense header already holds full SenseCode triples such as kNoSense and kPowerOnReset, so the bare key bytes belong there too. I can't put them as plain names at that scope, though, because kNoSense is already taken by the SenseCode triple. That is why I'm putting them in a small SenseKey namespace. The call sites then read SenseKey::kNoSense and can't be confused with the full code.

The values stay the same: 0x00, 0x02, 0x06, 0x08 and 0x0D. Both driver files need to include the sense header. Then every comparison against result.sense->key in CheckTape, Write, Read, WriteFilemarks and Space switches to the new names. kStatusCheckCondition stays local. The existing driver tests should pass unchanged, in particular the unit attention retry, early warning, volume overflow and blank check paths.